Copying one JSON object into another can produce a document that cannot be loaded back. A source nested right up to the nesting limit is accepted by SetValue or SetObjectArray. Once it is wrapped in the target's root object, and in an array for SetObjectArray, the written text exceeds the limit and fails to load. Copies should never push a document past the limit, so that every written text reloads.

Today ExactHandler counts open containers and rejects anything deeper than the fixed kMaxNestingDepth. ParseJsonText always applies that one limit. ImportObjectValue re-parses the source's text under the same limit and places the result inside containers that already sit above it. For SetValue that is the target's root object; for SetObjectArray it is the root plus the array. A copy at the full limit therefore ends up one or two levels too deep, and the next load rejects it. I don't want a second depth check at write time, or a copy that gets truncated. The cleanest fix is for the handler to take its limit as a parameter, and for ParseJsonText to accept a maxDepth that defaults to kMaxNestingDepth. Existing load callers then behave as before. ImportObjectValue passes kMaxNestingDepth minus the levels above the copy, and an over-deep copy fails to parse and is stored as null, just as invalid text already is. The test should cover both boundaries. For SetValue, depth 999 copies intact, while depth 1000 becomes null and the result reloads. For SetObjectArray, 998 copies intact and 999 becomes null.